When a run of commands changes in place every frame, such as twinkling stars drawn before a still map, matching against the previous frame loses step. Long runs make the whole frame redraw. Only the changed run should redraw, unless the frame starts with mostly new commands.

Right now, once a command is not found near the last match, `IsInList` either takes it as new or falls back to the index. It skips the index when `m_nMatchedOrder + 1 < m_nMisses`, which treats the last match's list position as the number of commands kept. A run of in-place changes longer than `kLookAhead` pushes the still commands after it out of the look-ahead. The misses pile up and the frame is judged a new picture. I will add `m_nKept` to count real matches and use it in that test.

Before that test, I will try the previous command at the same distance past the last match as the current one is past `m_nMatchedAt`. I only try it when that distance lies beyond the look-ahead and inside the list. The candidate must not be stale and must match `SameRect` and `EquNode`. `m_placeNode` and `m_nPlacePos` step forward as matching goes, so the walk costs nothing extra. Every match updates its state through `_matchedat`, and `BuildingFrame` resets all of it. A test should check that runs of 9 to 60 changing commands redraw only themselves, while a run of 70 at the start redraws everything.